Every start of the program loads cairo, and with it the X11 and xcb libraries it pulls in. That is about ten shared libraries, even though most runs never draw into a bitmap. The bitmap drawing context on Linux is the only user, and it links cairo directly, so the dynamic loader has to resolve all of it up front. We want cairo loaded only when a bitmap context is first created. Runs that never draw should not pay for it, and drawing behaviour should stay exactly as it is today.

Today BitmapContext calls cairo directly. It calls cairo_image_surface_create, cairo_create, cairo_translate and cairo_scale in the constructor, the stroke and path functions in the setters, and the surface flush and data accessors in pixel and makeImage. Because those are ordinary linked calls, libcairo.so.2 is a load-time dependency of the binary. The loader therefore maps cairo and its X11 and xcb dependencies into every process, whether or not a BitmapContext is ever constructed. That is the whole cost: nothing in the drawing logic is wrong, only the time at which the library is brought in.

The fix is to stop naming cairo symbols at link time and resolve them at runtime the first time they are needed. The project already has a helper for this pattern in platform/core/OnDemandLibrary.h, with openLibraryOrStop and findFunctionOrStop. I want to reuse those rather than write my own dlopen and dlsym code, so that failure reporting matches the other on-demand libraries. I still include cairo.h. It gives me the types and enum values such as CAIRO_FORMAT_ARGB32 and CAIRO_STATUS_SUCCESS, and it gives decltype(&::cairo_create) and friends, so each pointer gets the exact prototype without my retyping signatures.

I keep one X-macro list of the fifteen functions the file uses. That list generates both the struct of pointers and the resolution loop, so a name cannot be added to one and forgotten in the other. The table sits behind a function-local static in an accessor, cairo(). That gives thread-safe one-time initialisation and defers the dlopen until the first call, which in practice is the BitmapContext constructor. Every call site then becomes cairo().cairo_xxx. That is a mechanical rename and keeps each call recognisable. A wrapper function per cairo call would be more code for no benefit.

There are edge cases. The constructor returns early for non-positive sizes or sizes above 16384 before touching cairo, so an invalid context never loads the library. The setters and pixel or makeImage check impl_->cr first, so they do not touch cairo either. Impl's destructor only calls through the table when cr or surface is non-null. That means the table is already initialised by then, and a default-destroyed invalid context does not trigger a load. If the library or a symbol is missing, the helpers stop the program with a message naming cairo. That replaces today's loader failure at startup with a failure at first draw, which I think is acceptable for a required dependency.

Elsewhere, the build has to stop linking cairo into the target, or the load-time dependency stays no matter what this file does. It probably still needs cairo's include path, and probably needs libdl linked if the helper does not already pull it in. The build files still need a look for that. Any other file that calls cairo directly would also keep the dependency, so I should search for other uses.

A test should pin down that drawing still works through the lazily loaded table. It should build a small context, stroke a line in a known colour and check pixel and makeImage, including the y-flip. Separately, it should check that constructing an out-of-range context returns an invalid one and does not fail. If feasible, a check that the built binary does not list libcairo.so.2 among its needed libraries would catch the linkage regressing.